The move generator rebuilds pawn-attacker, king-step and per-direction ray information on the fly, and it keeps its working state in file-level globals. I want the evasion and capture generators rewritten to use precomputed board tables. They should stay exactly equivalent to filtering the full move list.

The header already exposes precomputed per-square tables such as knight_attacks, the pawn capture masks, rook_lines, bishop_lines and between. init_line_tables fills them for the real squares 21..98. Nothing gives me, for a target square, the squares a white or black pawn would attack it from. Nothing gives me the real king-step neighbours either: adjacent is a 128×128 byte matrix, not a bitboard. And rook_lines and bishop_lines merge all four rays, so finding the first blocker in one direction needs a ray for each direction.

I'll declare white_pawn_attackers and black_pawn_attackers (s−9/s−11 and s+9/s+11, real squares only), king_steps, and ray_masks[8][128], ordered +1, −1, +10, −10, +11, −11, +9, −9. That order puts the rook rays first, so an index below 4 means an orthogonal ray. The definitions and init code must zero the new tables for all 128 squares. That covers squares off the board, which the init loop never visits.

A test should compare generate_evasions and generate_captures against the legal, filtered full list over the perft positions to a couple of plies.